When a key is pressed just before the quick unit-info box appears for an enemy, the box ignores it and waits for another keypress. The already-typed key should be taken as the answer and then cleared, so that players who type ahead are not held up.

From the test I'm adding, UnitQuickInfo probably waits for a fresh keypress to dismiss its box and never looks at gPendingKey. A key typed before the box shows up just sits there: the box blocks on a new key, and the stale one probably leaks into whatever reads input next. I'd rather have UnitQuickInfo use the pending key as its answer and reset it to 0 than flush input before showing the box, because flushing would throw away exactly the typed-ahead key the player meant. I still need to check whether other prompts already consume gPendingKey this way so I can follow the same pattern.

The test sets gPendingKey to 'k' and calls UnitQuickInfo on the enemy. It checks three things: the screen harness did not give up waiting, meaning no further input was asked for; gPendingKey is 0 afterwards; and the messages still contain "Press I for more info", so the box was drawn even though it closed at once. That needs the unit_info_panel header included in the test file.